The result windows (ear care, EMG, EEG and the standard ones) show their hospital header captions the same way the charge windows do. They should read "Hospital No.:", "OPD/Adm No.:", "Room No.:", "Admission Date:" and "Company:". The reader caption should read "Verified By:". The dental chart keeps the charge windows' captions, and the charge windows themselves must not change.

Today `buildHeader` in `PatientWindow` hard-codes the five hospital captions ("Hospital No.", "OPD/Adm No.", "Room No.", "Admission Date", "Company :"). Every window that builds the standard header gets them. The result windows need their own wording, but there is no way to pass it in. Relabelling after the build would mean hunting labels by buddy, which is fragile. I'd rather give `buildHeader` an optional captions struct whose members default to today's strings. Then every existing caller stays byte-for-byte the same without being touched. The "Attending Dr.:" caption stays fixed, since no window asks for something different.

On the result side, a small helper picks the captions by `ResultWindowKind`. It returns the defaults for Dental and the colon-terminated set for all other kinds. `ResultWindow` also changes "Verified &by" to "Verified &By:", and keeps the label so that `setReaderCaption` can change it later. A test should open ear care and EMG, find each header box's buddy label with the ampersands stripped, and check each exact caption, including the reader's.